When the input of a good item cannot be deleted or moved afterwards, nothing says so. The input just stays where it was, and the log has no line about it. The failure and the system's reason should go into that item's log row, the same way a move under a free name is already reported, so the user knows why the input is still there.

Today, after a good item, AfterProcessing ignores what bDeleteFileWithRetry returns. When bMoveFileToFolder fails, it returns without a word. Only a move under a free name leaves a trace. It sets co.sInputMovedTo and appends text to co.sErr, and that non-empty field is what makes LogConversionError and bLogsOutcome write the row even when not every file is logged. I could add a second field for failures, but then every test of the field would have to check both. A simpler way is to widen the one field into a general note on what became of the input, sInputNote. It would carry either the free name or the reason a delete or move failed. The existing checks then stay a single empty test.

The failure leaves the item's result unchanged, so lErr stays 0. The reason should come from errno, read straight after the failing call and before anything else can overwrite it. If the delete fails, the code should return and not attempt a move. In the header comment for LogConversionError, the doc for co.sInputMovedTo needs rewording to describe the new note. Tests should check three things: a delete that fails gives a logged row with the reason in it, a move that fails does the same, and a move that succeeds under the same name leaves the note empty.